In the driver-string parsing code, the local that holds the looked-up switch description is named `spec`. In the accessor helpers it sits right next to a parameter named `specs`, so the two differ by one letter, and a slip between them is easy to make and hard to spot in review. I want the single looked-up switch to have a name that is clearly different from the collection and reads as "the switch we are handling". Parsing, normalisation, the warning texts and the accessor results must stay exactly as they are. This is a readability cleanup only.

Today `ParseDriverString` reads each name, looks it up with `FindSpec(name, driver_switches)`, and holds the result in a pointer called `spec`. That pointer decides whether an unquoted value stops at a slash: it stops unless the switch is known and of string type. It is also used to report unknown names, to fill in `empty_value` when no value is given, to pass to `Normalise`, to build the "has an incorrect value of … Value ignored, using …" warning from `default_value`, and to supply the canonical `name` for the stored pair. `Normalise` takes the same description as a parameter, also called `spec`. The helpers `SwitchBool`, `SwitchNumber` and `SwitchString` each take a vector called `specs` and look up a local `spec` in it.

Nothing here is broken. The issue is that `spec` and `specs` in the same small function look almost the same. In `SwitchBool`, for example, the code compares the found value or `spec->default_value` against `spec->true_value`, and a stray `s` in one place would either fail to compile in a confusing way or, in a later edit, point at the wrong thing. The singular name also says little about what the object is: it is the switch being processed, not a general specification.

I'll rename the single-switch local and the `Normalise` parameter to `sw` everywhere. It is short, it matches the word "switch" used in the comments and the warnings, and it cannot be confused with `specs` or `driver_switches`. I considered renaming the vector parameters instead, but those names appear in the function signatures, which are probably declared in a header and used by callers. Changing a local and a parameter name inside definitions leaves every signature and call site as it is. A longer name such as `switch_spec` would make the already long warning expressions wrap more, and `switch` itself is a keyword, so `sw` is the practical choice.

The rename has to be complete within each scope or the file will not compile, which makes it hard to get halfway wrong. I need to cover every use: the `Normalise` switch statement and its bool branch, the `stop_at_slash` condition, the null check, the empty-value path, the normalise call, the warning construction, the `push_back` into `out.switches`, and all three accessors. The continuation line of the ternary in the incorrect-value warning was aligned to the old, longer name. After the rename the code still compiles, but the alignment looks off, so I'll run the formatter or fix that line by hand. Other files should not need changes because no signature changes, but I still need to check that nothing outside this file depends on a parameter name, such as documentation comments in a header that mention `spec`.

There are no new edge cases. Behaviour for unknown switches, missing values, bad booleans and numbers, slash handling in string values, and the defaults returned by the accessors should all be identical. The real risk is an accidental edit to an expression while renaming, for example flipping `==` to `!=` in `stop_at_slash` or changing which field goes into a warning. I'll read each touched expression against its old form.

For testing, the existing parser tests should pass unchanged, and that is the main check. Tests that pin down the exact warning strings for an unknown name, a missing value and an incorrect value (including the "none" fallback when the default is empty), plus a slash inside a string-typed value versus a non-string one, give the strongest guarantee that this cleanup has not changed any result.